The row heading window and the column heading window each have their own copy of the same mouse-click handling, focus handoff to the cell area, and resize track-line drawing. The copies differ only in which grid callback they fire and which heading section they name. Any fix to one, such as how a click is dispatched or what is passed to the context menu, has to be made twice and can drift. I want the row heading to use one shared implementation, with only its row-specific callbacks and repaint range kept local, and with behaviour otherwise unchanged.

Right now `CUGSideHdg` derives from `CUGChildWnd` and does everything itself. For each of left-button down and up, double-click, and right-button down and up, it calls `cellFromPoint`. If that returns 0, it asks the cell type of that cell to handle the event (`onLeftClick`, `onDoubleClick`, `onRightClick`) and then passes the `handled` result to the grid's row-heading callback (`onRowHeadingClick`, `onRowHeadingDoubleClick`, `onRowHeadingRightClick`). It also has its own `moveTrackLine`, which erases and redraws a focus rect on the cell area's DC, and its own `focusCellArea`. The top heading probably carries a near-identical copy of all of this, which is the duplication I want gone.

My plan is to move the common logic into a shared heading base window that both headings derive from. The base will own the click dispatch, the track line, the focus handoff and the menu display. It will call back into a few virtual hooks for the parts that really differ. For the side heading those hooks are the three notify calls, which forward to the row-heading callbacks, and a hook that marks the whole heading dirty. That hook covers columns from `-m_sideHdgColCount` to 0 and rows 0 to `m_rowCount`, the same range `OnPaint` adds inline today. The heading kind, `UG_SIDEHEADING`, goes into the base through the constructor so the shared menu code can pass it to `showContextMenu`. I prefer virtual hooks to having each handler pass a callback. The calls are fixed per class, and hooks keep each message handler down to one line. Sizing and cursor logic stays in `CUGSideHdg` because it depends on the row orientation.

The order within each click must stay the same: cell type first, then the grid notification with the cell type's `handled` value, and the same `down` flag of 1 or 0. On button down, `focusCellArea` must still run before anything else, and a press inside the sizing zone must still capture and return without a cell click. On button up, ending a resize must still return before any click dispatch. Those early paths stay in this class, and only the final click becomes a call to the shared helper.

One edge case needs care. In the current `OnRButtonDown`, the menu is shown even when `cellFromPoint` fails, and then `col` and `row` are never assigned before being passed to `showContextMenu`. The shared menu helper has to work out the cell itself and pass defined values when the point misses every cell, not copy that pattern. The base `moveTrackLine` also needs a look. Here it treats the rect as visible when `top < bottom`, and the top heading's version may check a different condition. The shared check has to be right for both orientations.

Other changes follow from this. The destructor that only cleared `m_drawHints` can go, since member destruction already handles it and the hint list probably moves into the base along with `m_trackRect`. The class declaration has to change its base, drop the methods that moved, and declare the hook overrides. The top heading should be moved onto the same base so the duplication actually disappears. Every use of `m_ctrl`, `m_info` and the hint list in this file has to resolve through the base.

Tests should check that each mouse message still produces the same cell-type call and grid callback, with the same column, row, rect, point, down flag and `handled` value. A click outside any cell should produce no callbacks, and the context menu should appear only when `m_menuEnabled` is set, tagged as the side heading with defined coordinates. Painting should still hint the full side-heading range and clear it afterwards.